A hostile or broken SVD file with deeply nested elements can crash the reader: clusters nested inside clusters without end, or simply a very deep element tree, exhaust the stack. Such files should be refused with an error code, as other broken descriptions already are, instead of crashing whatever program is loading them.

Today readRegisters walks a registers or cluster element, and a cluster leads back into readRegisters with nothing counting how deep it has gone. The only depth in that path belongs to readRegister, and readRegisters always passes it 0, so it never limits cluster nesting. I'm moving the depth parameter onto readRegisters, where the recursion happens. readPeripheral starts it at 0, and past a fixed cluster limit (32) readRegisters returns GeneralError. The documented Read codes must mention this. I still need to check whether readRegister used its own depth for anything.

That alone is not enough. QDomDocument::setContent builds its tree recursively, so a file nested a hundred thousand levels deep overflows before my code runs. So ReadData first makes a flat pass with QXmlStreamReader that counts element depth and returns NoSvdFile past a generous bound. Well-formedness faults are still left to QDomDocument. A test should feed 100000 nested cluster elements and expect NoSvdFile.